The interned-string set in BindingArena walks its open-addressed buckets in three separate hand-written loops: in Lookup, in Intern, and again in Intern after the table grows. Each copy has to agree on masking, wrap-around and how a match is recognised, so a fix to one can easily miss the others. We want a single definition of that probe that all of them share, with no change in which bucket a string lands in. A related gap: when InternMissed starts with no cache but interning creates one, the new record should be cached as well.

Today Lookup masks the hash with bucketCount_ - 1 and steps linearly, returning nullptr at the first empty bucket or the record whose stored hash and text match. Intern repeats the walk inline, bumping refCount on a match. If the set is Crowded for stringCount_ + 1 it calls Grow and then runs a third, bodiless loop under the new mask to find a free bucket. All three are the same question: where does this text live, or where would it go? I'll answer it once with a const helper that returns the index of either the matching bucket or the empty bucket that ends the run. Lookup then just reads buckets_[i].record, which is nullptr for a free bucket, as before. Intern checks that record, and after Grow simply asks again.

I'm returning an index, not a pointer or a found flag, because Intern needs the slot itself to fill it. The record in that slot already says whether it was a hit. Re-probing with the full comparison after Grow costs a little more than the old free-slot-only loop. It gives the same slot, though: the text was absent before growing, so the walk can only stop at an empty bucket. The loop ends only because an empty bucket always exists, which the Crowded check presumably guarantees. I'm not changing that. Empty text still returns EmptyString() before any probing.

InternMissed has a quiet gap. If cache_ was null on entry, it returned right after interning, even though interning may create the cache, as the existing comment about replacement hints. I'll intern first, then test cache_ and take CacheSlot afterwards, so a cache that was just created or replaced gets filled too. The header needs a declaration for the helper. DropAll only gains braces.

Tests should cover these cases. Looking up an absent string returns null. Interning the same text twice returns one record with its refCount raised. A string interned right at the growth threshold is findable afterwards, as are strings whose hashes collide and wrap past the table's end. A repeated InternMissed after the cache appears should hit the cache.